When a settings or window-placement write is refused, the "cannot write" message for the user and the system's reason are built and carried separately by each caller. The config form had to pass the reason back through a side output. The refusal should arrive as one failure that holds both, so every path logs and shows it the same way.

Today the shell's ReportRefusedWrite takes a message and a reason as two strings. Each of the shell's own callers rebuilds the message with CannotWriteMessage(path) and takes the reason from the failed Result. The config form's close path gets a bare failure from SaveFormPlacement, whose Reason() already holds the user message. It digs the system reason out through a systemReason out-parameter and passes the two as a pair. The Win32 SaveFormPlacement also throws the system reason away. The cause is that SavePlacement returns only the system's reason, so every layer above re-wraps it.

I'll make SavePlacement attach CannotWriteMessage(iniPath) as the message itself, using Telling on the load and save results and the two-argument Failure for a bad section name. Then SaveFormPlacement can simply pass the Result through and the out-parameter goes. ReportRefusedWrite takes the Result and reads Message() and Reason(). The log line stays as it is now: the message alone when the reason is empty, otherwise the message, a colon and the reason. The box is still shown once per message and only while the display is there. The config form's fallback box has to switch to Message(). Tests should pin down that a refused SavePlacement carries the cannot-write message together with the system reason, and that a bad section name gives "invalid section name" as the reason.